A program chosen from the host's list in a VST3 session does not always reach the host as a program change. The plug-in may run its own message thread, as it does before any window is opened. When the program change comes from another thread, the plug-in can report the new values as output parameter changes of the next process() call. Hosts treat those as the user's own edits. The program-restore tests should hold in that setup: the host learns the values through kParamValuesChanged only, with no edits of any kind.

Right now the program-restore tests assume that chooseProgram plus a single runCycle is enough. They expect kParamValuesChanged to have arrived synchronously by then. The only thing they check to prove "no user edits" is performEditCount. That misses half the problem. When the resync does not happen on the message thread, JUCE's wrapper reports the new values as output parameter changes of process(). The shadowing host copies those into its shadow without counting them. So a program change could look clean to the test while a real host records the values as the user's edits.

The plug-in side will post its resynchronise to the message thread when it is called off it. That makes the restart asynchronous in these tests, because JUCE drives its own message thread when no window is shown. The tests therefore have to wait for it. After chooseProgram I wait until valuesChangedCount exceeds the count taken before, and the program test asserts that the wait succeeds. That replaces the old EXPECT_GT and, unlike it, does not race. I then run an extra cycle so any output changes the plug-in might still emit get a chance to show up. The "no edits" check becomes performEditCount plus outputChangeCount, where before it was performEditCount alone.

buildSession needs the same wait, or the hand edits could land before the program's restart and be overwritten. In the reopen test I settle after the restore and after each UI read round, so that restarts posted during the restore or the read-back are delivered before the assertions. A fixed sleep alone would be flakier for the program change, so I use a bounded wait there and keep settle only for cases where no specific restart is expected.